Long toast messages get truncated at a fixed byte count, which can split a multi-byte UTF-8 character. The leftover partial bytes before the "..." then show up as garbage or get rejected by the text renderer. Truncation should always end on a whole character.

Today PushToast checks whether text is longer than kMaxToastText. If it is, it keeps the first kMaxToastText - 3 bytes and adds "...". That count is in bytes, not characters. With non-ASCII text, the cut can fall between a lead byte and its continuation bytes, so the stored toast.text is not valid UTF-8. The title is not length-limited here, so only the text needs fixing.

The simplest fix keeps the same byte budget but moves the cut point backward. At the cut, the byte at text[cut] is the first byte that will be dropped. I step back while that byte is a continuation byte, meaning its top two bits are 10. When the loop stops with cut > 0, text[cut] is a lead byte or ASCII, so substr(0, cut) ends on a whole character. The result can only get shorter, never longer, so the limit still holds. I don't want a full UTF-8 decoder or character counting for this. The cut > 0 guard prevents underflow if the input is all continuation bytes.

Tests should cover ASCII over the limit, which stays unchanged. They should also cover a multi-byte character straddling the cut, which must drop cleanly before "...", and text exactly at the limit, which must not be truncated.